bmpflip's wording for a picture refused as too large, or as cut short in its rows, is built only inside the flip's failure report. --info's verdict needs to say the same thing, so today the two would drift apart. Beyond that, a few new messages are wanted. --no-clobber should note when an existing output is kept. A batch stopped by a signal should report how many of its files were written. Under -v, each file written should get a line naming it. All these lines should come from the same place as bmpflip's other messages, so their wording stays consistent.

ReportFlipFailure currently assembles the over-limit message inline. It is "bmpflip: picture too large: " plus the library's reason, then " (see --max-pixels): " and the shown input. The cut-short case hands ReportFailure the reason with " (--fill-missing flips it)" appended. The wording lives only here, and the info path now needs it too. That is probably the code that moved from a local DescribeHeaders into a file_info module. So I am pulling the two phrasings into TooLargeReason and CutShortReason and declaring them in the header. The flip message must stay byte-for-byte what it was. TooLargeReason returns "picture too large: <reason> (see --max-pixels)", and ReportFlipFailure prefixes "bmpflip: " and appends ": " plus the input and the newline, which gives the old output. CutShortReason is a plain suffix, so that path is unchanged too.

SingleFlip also gains --no-clobber, -v and a written count, and each needs a line of text. I would rather keep that text here beside CutShortWarning than spread string literals through the flip code. KeptNote gives "bmpflip: X exists, kept (--no-clobber)". StoppedSummary gives "bmpflip: stopped by SIG: N of M files written", taking a const char* for the signal name. WrittenNote gives "bmpflip: written: X". Each ends in a newline, the way the other notes and warnings here do. The caller applies quiet suppression to KeptNote through its Note helper, so these functions stay pure formatters.

Tests should pin down that the too-large and cut-short flip messages are unchanged. They should also check that --info shows the same reason phrasing, and that each new note matches its exact text. StoppedSummary needs checks at zero written and at all of them written. Who calls StoppedSummary, and how signal names are obtained, still needs a look in the batch code.